The fuzz harness for the XMP editor reports false failures. It checks edits with its own independent XML reader, but that reader is stricter than the editor's about some declarations. When it cannot read a packet, it quietly returns whatever it gathered before the error, and the property comparison then fails on inputs the editor handles correctly. The harness should skip the independent comparison when its reader cannot read the original packet. It should still fail if a packet that reader could read becomes unreadable after editing. Any string concatenations that no longer build cleanly against the reader's view-returning accessors should also be fixed.

Right now `properties` runs a QXmlStreamReader over the packet and collects the top-level properties under rdf:RDF into a map. It never checks `reader.hasError()`, so when the reader stops partway it returns a partial map as if it were complete. The fuzz entry point then compares `before` and `after` with the edited names removed, and requires each set name to appear exactly once in `after`. Both checks assume the reader saw the whole packet.

The cause is a mismatch between two parsers. This reader is stricter about some declarations than the editor's own reader. The editor can accept and correctly edit a packet that this reader rejects partway through. The truncated maps then differ, or a property the editor wrote falls after the point where the reader gave up. The fuzzer reports a bug in the editor when the disagreement is really in the test's oracle.

I want `properties` to report plainly that it could not read the packet, not return a partial answer. Returning `std::optional` of the map does that, with `std::nullopt` whenever `hasError()` is set after the loop. I considered returning an empty map on error, but that is indistinguishable from a packet with no properties and would hide the difference. Loosening this reader to match the editor's would weaken its independence, which is the reason it exists. At the call site, the comparison runs only when `before` has a value and the input packet is non-empty. Inside that block I require `after.has_value()`, because an edit that turns a readable packet into an unreadable one is a real defect. The per-name "stands once" check moves into the same block, since it dereferences `after`. The `read.values` check above it still confirms the set values for every input. The final idempotence check with a second `EditXmp` stays unconditional.

The attribute and element accessors (`namespaceUri()`, `name()`, `value()`) probably return string views, and concatenating them with `u' '` into a QString is awkward or ambiguous. I am converting each with `toString()` so the keys and value strings are built as QStrings explicitly. The keys themselves do not change: namespace URI, a space, then the local name. Whether other harnesses share this helper still needs a look.

A test should pin down three things. First, an input with a declaration this reader rejects no longer trips "every other property keeps its value". Second, an input this reader accepts but whose edited form it rejects fails with "what one reader read before, it reads after". Third, an ordinary readable packet still gets both the once-per-name check and the equality of untouched properties.